When a program changes the display mode and later undoes it, the desktop should return to the mode it had at the moment of the change. Today it returns to the mode it had when the program started. If the user changed resolution in between, their desktop ends up wrong.

When ChangeDisplaySettingsA is called to undo a mode, it takes full-screen off the windows and then calls forgetDesktopMode(). That tells the guardian process the mode was given back, so the guardian drops the RandR configuration it saved at the switch. The actual restore is left to SDL. SDL puts back the mode from the program's start, not the desktop's mode at the switch, so a resolution change made while the program ran is lost. The guardian already holds the right configuration, so I want it to do the restore in this case too. I'll replace the call with giveDesktopModeBack(), which closes the program's end of the socket. The guardian then applies the saved configuration, only where it differs, just as it does when the process ends. The call must wait for the guardian to finish, because the code after it reads SDL_GetDesktopDisplayMode, probably to size the windows, and has to see the restored mode.

The header declaration and the comments about the guardian need to match the new behaviour. Saving the desktop should read the root's current size rather than Xlib's figures from connection start, or a mode changed mid-run would be saved wrongly. A test should change the desktop mode after the program starts, then switch to full screen and undo. It should check that the mode from the moment of the switch comes back.